Every time an HTTP connection's request deadline is pushed forward, the connection reschedules its timer. That cancels the pending wait and starts a new one each time, which is wasted work on busy keep-alive connections. Moving the deadline should be cheap, and idle or slow requests must still be closed on time.

Today `arm_deadline` bumps `deadline_generation_`, calls `expires_after(config_.request_timeout)` and posts a fresh `async_wait`. Each re-arm cancels the previous wait, so a completion handler runs and is discarded through the generation check. Every move therefore costs a timer cancel, a handler allocation and a capture of `shared_from_this()`. I want moving the deadline to be only a store. I'll keep the absolute deadline in a `request_deadline_` member and start a wait only when none is pending, tracked by `deadline_waiting_`. When the wait fires, the handler compares now with the stored deadline. It shuts the connection down if the deadline has passed, and otherwise waits again until the stored time.

There are edge cases. Cancellation has to clear the waiting flag, or the next arm never starts a wait. The handler must bail out if the generation has changed or the timer is gone, which probably happens after an upgrade or on shutdown. The header needs `<chrono>` and a new private `wait_for_deadline`. A test should show that repeated re-arming keeps the connection open, and that a request left idle past the timeout is still closed.